The extraction tests carry a lot of repeated scaffolding. Several test files each set up their own temporary archive, destination folder and scripted answerer, and keep private copies of small helpers such as a substring search over reported messages or a name for a folder listing. The shared scripted answerer locks a mutex and offers hooks and records that no test reads, as if jobs ran on another thread. I want one shared test base for "build an archive, extract it into a boxed destination", a leaner answerer, and fewer one-off helpers, so new tests stay short and agree on layout.

Today the shared support header gives each test file loose pieces: a ScriptedQuestions answerer, OpenBuilt and RunJob, separate CurrentOf and TotalOf readers of the progress counter, a TreeOf listing, ReadFile and WriteText, MakePid, and a PngAt wrapper. Each test file builds its own scaffolding on top. The safety tests, for one, define an ExtractSafety fixture with a TempDir, a destination at temp/box/out, a ScriptedQuestions and Open/Run wrappers, plus their own Contains helper and a local Tree alias. Any other file that wants the same setup has to copy it.

The answerer is heavier than it needs to be. Every method takes a std::mutex, and there is an onOverwrite callback and an imageErrors record. As far as I can tell the jobs run on the test's thread, so the lock protects nothing. I still want to confirm that RunJob does not hand work to a thread before I drop it. The callback and the image-error list seem unused. I'll keep the two things tests do read, the overwrite questions asked and the failures reported. AskOverwrite will still answer from the queue in order and return No once it is empty. AskImageError will just return Continue, and a comment will state the single-thread assumption.

Rather than letting each file keep its own fixture, I'll move the safety fixture's shape into the header as a common ExtractTest base. It creates the destination in SetUp, opens a built archive at temp/a.rez, and runs jobs into temp/box/out with the shared answerer. Files then alias it, for example ExtractSafety = ExtractTest. That forces the header to include gtest. I think that is fine, because only tests include it. Contains and the Tree alias move into the header too, so files stop defining their own. The two progress readers become a single function that returns (current, total) from one lock and unlock, so both values come from the same moment. PngAt goes away. TreeOf moves below ReadFile so it can read file contents through ReadFile instead of its own ifstream. It keeps its shape: "dir/" with empty contents for folders, "->" for symlinks without descending into them, and contents for files.

There are edge cases to keep. TreeOf must still use disable_recursion_pending on links, so a link to a folder outside the box is not walked. With a single fixture, every test gets a fresh TempDir and questions object, which keeps tests independent. The old safety SetUp also set the death-test style to "fast" so forked children saw the fixture's folders. The common base does not do that, so I need to check how the safety tests that fork children get on without it. The same goes for the DropPrivileges path that is going away there.

Other files need to follow. The safety tests drop their fixture, Contains, the Tree alias and now-unneeded includes. The decoded-names extraction test in the EntryNames file is probably better placed beside the other extraction tests, and then that file no longer needs the support header. The CLI test header can lean on the standard includes the support header already pulls in. Any remaining callers of CurrentOf, TotalOf or PngAt need to be found and moved over.

The tests themselves should pin down that extraction still produces the same trees and the same reported failures. The counts function should give consistent current and total values after a run. The fixture should put nothing under temp outside box/out, which TreeOf over temp can check.